When the operator opens a static series and then presses a judge's button, the button's series becomes the current one so it can be named to that judge's tablet. The grid keeps showing the series the operator opened, but marks typed into it can end up in the judge's series instead. Typed marks must always go to the series the grid is showing, and the other series must stay untouched.

The static grid is filled from the series that `etat().serieCourante` names, and the edit path probably resolves its target series through `serieStatique()`, which also reads `serieCourante`. A judge's button also sets `serieCourante` (to 2 for `mainTabEpreuve1Juge2ToolButton`), because that value is what gets named to the tablet. So after the click the grid still shows the series the operator opened, but an edit is written into the judge's series. One fix would be for the judge button to stop touching `serieCourante`, but that value really does mean "the series for the tablet". The cleaner fix is to separate the two meanings. The feuille code keeps the index of the series the grid was filled from, and edits resolve through that index. An index that is out of range, or a competition with no event, gives no series and does nothing. Received marks should refresh the grid's rows in place by competitor number, not rebuild it, and they should no longer take over `serieCourante`. The network test's expectations need updating for that.

The test opens series 1 and clicks judge 2's button. It checks that `serieCourante` is 2 and that row 0 still shows series 1's first competitor. Then it types 2 into `ColCritere2`. It pins down that series 1's first evaluation gets Critere2 and TotalPts of 2, that the grid's total shows 2, and that series 2's evaluations are exactly as they were before.